When StartMapping cannot start one of its two worker threads, it reports the failure but leaves the run half started. running_ stays set, and if only the send thread fails, the map thread keeps mapping while nothing is sent. A later start probably treats that half run as running and never brings both threads up. A failed thread start should end the run completely: no worker left behind, the run's state cleared, and the error text kept, so that the next start can succeed. Tests also need a way to make a thread start fail on demand.

Today StartMapping sets running_ under engineLock_, sets cycleEpochNs_, and then starts mapThread_ and sendThread_ in two separate try blocks. Each block catches std::system_error, sets lastError_ to MapThreadFailed or SendThreadFailed, and returns -1. Neither block undoes anything. If the send thread fails, the map thread is already running with running_ true and tables loaded. If the map thread fails, running_ is still true with no thread behind it. The header comment notes that StartMapping and EndMapping run on ControlPipeThread only, so the only thing left to clean this up is a later EndMapping, and a start that sees running_ set would probably not start the threads again.

The cleanup I need is the first part of EndMapping: StopThreads, then clearing tables_, failedOutputs_ and elapsed_ under the lock. I will move that into a private StopRun and have EndMapping call it before closing the HID devices. A failed start calls StopRun but must not close the devices the way EndMapping does, since the device side belongs to the caller's next step. StopThreads clears running_ and joins whatever is joinable, so it handles both cases: the map thread already started, or neither started. The two start blocks become one local lambda that takes the thread slot, the member function and the error text. That keeps the order right: StopRun runs first and lastError_ is set after it, so the cleanup cannot overwrite the message. The two calls are chained with ||, so the send thread is not attempted once the map thread has failed.

A thread that will not start cannot be produced reliably in a test, so thread creation needs to be injectable. I will add a ThreadStarter type, a std::function that takes a body and returns a std::thread and throws std::system_error when it cannot start. It becomes a defaulted last parameter of the test constructor. An empty starter falls back to a plain std::thread wrapper, and the default constructor uses that wrapper directly. The engine stores it as a const member. This is narrower than pulling in a thread-factory interface, and production behaviour stays the same. The bodies passed in are lambdas that call the member function on this, which is why the starter takes a std::function<void()> rather than a member pointer.

On edge cases: a starter that fails the second call must leave the first thread joined before StartMapping returns. Restoring state means the next StartMapping goes through the whole setup again and needs no special case. The destructor already calls StopThreads, so nothing changes there.

The test should loop over refusing the first start and refusing the second. For each, it checks that StartMapping returns -1 with the matching error text and that no started body is still running. Then it allows starts, checks that a second StartMapping returns 0 with two bodies running, and moves an axis to confirm the value reaches vJoy, which proves the map and send threads both work. After EndMapping, no bodies should remain running.